Many hosts that each guess a few wrong passwords all get their own password checks, so a network of guessers gets through far more guesses than one address could. Addresses that have never signed in should share one overall rate of checks. An address that has signed in should be served at once, as should this computer's own browser. The 429 reply should say which of the two holds applies.

Today require_password asks the guessing limit how long the client (an IPv6 one by its /64) is held, through held_for. It answers 429 with Retry-After and a sentence that always blames too many wrong passwords from this address. The hold is per address and per network, so a crowd of fresh addresses each gets its own allowance. I want addresses that have never signed in to draw from one shared rate. The owner's devices and this computer stay outside that rate and are held only by their own wrong passwords. The limit therefore has to learn who signs in. Any right password, of either area, gets reported through note_right. The hold has to say whether it is shared, so the reply can say "many addresses that have not signed in here are trying passwords" or the old reason. Credentials stay unchecked while held, right ones too, and no thread waits.

The header comment of this file describes that behaviour, so it has to be rewritten to say all of this. The web test should pin several things. Across many guessing hosts, only the shared rate's worth of guesses, 30, get checked. The owner's laptop and this computer get 200 throughout. A newcomer gets Retry-After "2" and the shared sentence. The unit test should check that a lone guesser after its own ten is held unshared.